The component-list test in the Lists suite asserts outcomes for lowercase "api" and for numeric "255". These two inputs rest on parser details we no longer want this test to lock in. The test should keep checking the remaining inputs and expectations unchanged.

Right now the test feeds eleven strings through ParseCompString with the names misc, api and lexer. It expects "api" to give 1 and "255" to give 255, next to "ALL" giving 255, "LEXER" giving 2, "63" and "0x3f" giving 63, "010" giving 8, and "64", "256", "nope" and "1x" being rejected with the output left untouched. The "255" case is odd because "64" is rejected while 255 passes, probably only because it matches the ALL mask value. The "api" case ties the test to how lowercase names are matched. Both look like details that are probably being reworked, so I don't want the test to fix either of them.

I'll drop the two inputs and their expected values and keep everything else exactly as it is. I'm not rewriting the expectations to new values, because this test shouldn't define that behaviour. The catch is keeping the two lists paired: the inputs and expected vectors must each end up with nine entries, in the same order. "ALL", "LEXER", the 63/64 boundary, hex, octal, and 256 are all still covered.